When diffusion-coefficient runs execute ahead of their turn on worker threads, their console messages (run headers, warnings, errors) need to reach the terminal in run order. Messages from a later run must not interleave with or jump ahead of an earlier one. Otherwise the output order depends on thread timing.

Today `Console` writes straight to a `FILE*`, which is stderr by default, through `print` and `write`. Anything a run prints goes out at once. A run on another thread that finishes early would therefore print before the runs ahead of it. I want a console whose text is held in memory and handed over as a string, so the caller can emit it once the earlier runs have been shown. Since `Console` already accepts a stream, the simplest route is `open_memstream`. The existing formatting code then works unchanged. Adding a string sink to `Console` itself would mean reworking its printf-style path.

There are a few edge cases. `open_memstream` can fail, and in that case I print an allocation error to stderr and call `fatal_exit`. The buffer pointer and length only become valid after a flush, so `text()` must `fflush` before copying. The destructor has to `fclose` before `free`. The object owns a stream, so copying is deleted. Because `open_memstream` is POSIX, portability probably needs a look. Tests should check that `text()` returns exactly what was written and formatted, in order, and that end-to-end runs still print their "Run n of m" headers in sequence.